Two tests of the message frame, one that checks an unwritable body leaves nothing on the stream and one that checks every message carries only its own body, each build the same broken view by hand: a table, a column that belongs to some other table, an output column, a query, and a where clause that uses that column. That is about two dozen identical lines pasted into each test. If the broken view has to change, both copies must be edited in step. The fixture should be written once and reused, and the tests should behave exactly as they do now.

Right now each test builds its own broken view from locals. It sets up a qpc_table t with a dd_table named "tttst001", a dd_column "tttst001.a" of DDT_STRING length 4 and depth 1, and a qpc_column whose table is a second, unrelated qpc_table other. It then adds one qpc_outcol, a null-terminated tables array holding only t, and a c_query flagged CQ_SELECT. The where clause is a single leaf expr_node over a qpc_cond comparing that column to itself. Last, it points the view's tables, query, outcols, nr_outcols and where at all of this and sets send_state to 1. The second test does the same inside a loop over message sizes, so the locals are rebuilt on each pass.

Because the view only stores raw pointers into these locals, everything must stay alive until the test has finished sending. A plain helper function that returns a filled-in view won't work, since the storage it points at would be gone. What I need is an object that owns all the pieces and lives in the test's own scope. So I'll write a struct, Unwritable, whose members are exactly the current locals. It gets a constructor that fills in the names and column attributes, and an install(db_view&) method that wires the pointers into the fixture's v and sets send_state. Each test then needs just two lines: declare the object, and install it.

Several members point at other members: col points at other and dc, out at col, tables at t, op at col, c at op, leaf at c, and parts at leaf. Default member initializers run in declaration order, so I'll declare every member after anything it points at. t, other, dt and dc come first, then col, out, tables, cq, op, c, leaf and parts. Only addresses are taken, and a member's address is valid before that member is initialized, but I'll keep the order anyway so the code reads clearly. Because of these internal pointers, a copy would point back into the object it was copied from. I'll delete the copy constructor so that mistake won't compile. With a user-declared copy constructor the implicit move is suppressed too, which is what I want.

The initializers must match the current setup exactly. The t.dd assignment and the strcpy calls can't be brace initializers on char arrays, so they go in the constructor body. That's fine because the members are value-initialized first. cq{} zeroes the query before CQ_SELECT is set, the same as before.

In the loop test, the object is declared inside the loop body, so it is still rebuilt fresh on every iteration, just as the locals were. The first test keeps setting b->view_id to 0 after installing, and the loop test still sets ds.break_count. Those stay in the tests because they belong to each scenario, not to the broken view itself. I'll move the explanatory comment onto the struct and keep a short one at each use.

Nothing outside the test file changes, and no new test is needed. The proof is that both tests behave exactly as before: the first still leaves nothing on the stream when the body can't be written, and the loop test still checks each message's head across the sizes 10, 20000, 3<<20 and 10. If either starts failing, that points to a mismatch in the refactored fixture, not a change in the code under test.